On Windows, making a backup by hard link can wrongly conclude that the new link does not lead to the file being backed up. Creating the link can update the file's status-change time, so the backup is probably treated as if the target had changed. Both platforms should accept such a link, and reject only one that leads to a different file.

When `makeBackup` links rather than copies, it checks that the new link leads to the expected file. It takes a `FileIdentity` of the link and compares it with `backupOf_`. The Windows path copies only `links` over from `backupOf_` before comparing. The POSIX path also copies `changed[0]` and `changed[1]`, because adding a name updates the status time. On Windows the status time is not neutralised, so a real link to the right file can fail the check. The link is then deleted, `error` becomes `NotTheTarget`, and `changed_` is set.

The two copies of this comparison have already drifted apart. Rather than patch Windows by hand, I'll add one private const member, `linkLeadsToBackedUpFile`, next to `startCommit` in the shared source and declare it in the header. Both platforms will call it. Windows keeps its `backupOf_.known` guard. Every other identity field is still compared, so a link to a different file is still rejected. Tests should check two things: a link whose status time moved is accepted, and a link that leads to another file still yields `NotTheTarget`.